The PolygonShape mass computation promises exact power-of-two scaling only while the fan's values stay normal floats. It says nothing about what happens when its sums overflow at large sizes, where callers could see NaN. The mass answer should stay meaningful there, and the header should document that: finite where it fits, +inf where it does not, never NaN.

The class comment on PolygonShape promises exact power-of-two scaling of centre, area, mass and inertia only "wherever the fan's values stay normal floats" and is silent on overflow. At large scales the fan's second moment about the vertex average, or the parallel-axis terms, can overflow even when the true inertia fits a float. Subtracting those terms can then give inf - inf. The fix is to state, and have the computation honour, the answer of the vertices scaled down by a power of two and scaled back. Power-of-two scaling is exact, so that value is the polygon's own. It is finite where it fits and +inf otherwise. Clamping or merely checking for NaN would not give the right finite inertia.

One edge stays open, and I will document it honestly. A density large enough to overflow the inertia's two terms by itself can still produce inf - inf, so the never-NaN promise is limited to finite vertices at density 1. The tests need a shared bunched octagon whose vertex average lies far from the centroid. When moved to its centroid and scaled to 2^33, its inertia fits while the moment about the vertex average overflows. The tests should sweep 2^28 to 2^127, compare against exact values, and assert the inertia is finite or +inf and never NaN.